The device self-test reports "the stall switch is set" as a failed check with no explanation when switching the device into stall mode does not work. Whoever runs it has to guess whether the stall control is missing, not writable, or rejected the value. The failed check should say why the switch could not be set, and a passing one should say it was set. Separately, several long lines in the test and in the sink tool run past the usual width, and one include is out of order. Those should be tidied without changing what the code does.

Today the queue section of `main` calls `check(set_stall(true), "the stall switch is set", "")`. The `seen` argument is empty, so a failure prints nothing useful. Every other check in the file passes something descriptive: `failed_with` fills `seen`, and `error_text` turns a negative result into the errno description. The stall check is the only one that is silent. `set_stall` probably writes "1" to the device's stall attribute and returns false when that fails. So at the point of failure errno should still hold the reason, as long as nothing runs between the call and reading errno.

I will keep the result of `set_stall(true)` in a `stalled` local first and only then build the message. That way the errno read comes straight after the call and is not spread across a long argument expression. The message is "set" on success and `strerrordesc_np(errno)` on failure, matching what `error_text` already uses. I also want to relabel the check to "the stall switch takes 1", which names what is being tried rather than assuming the outcome. I will not rework `set_stall` to return an errno or a string. The boolean plus errno fits how the rest of the file reports errors. One edge case: if `set_stall` could return false without errno being set, the text would be stale or misleading. That is worth a look in its body.

The remaining edits are layout only. `error_text`, `open_socket`, the poll time-out message and the ordered-write condition in the loop get rewrapped to fit the line width. In the sink tool, `<sys/ioctl.h>` moves into alphabetical order, and the `fd` initialisation and `bind` condition are rewrapped. None of this should change behaviour. To verify, I would run the test where the stall attribute cannot be written, for example without permission, and confirm the check names the error. Then a normal run should still show the queue checks passing.